The export dialog's width and layout helpers, plus the pane tracking, tab and container layout helpers and the command-state helpers, are leaving the plain, Win32-free modules. Their unit tests still call them, so the test build breaks. The suite should test only the rules these modules still provide: number reading, refused fields, split-hit remapping and off-screen rectangle recovery. The header comment should also describe what the file actually covers.

The export-values test file pins down several mappings. Stored width 0 or 120 checks "given" for both the image and comment groups. −1 and −3 check "not given" for both. −2 checks "fits text" only for the comment group and "not given" for the image group. WidthOf stores −1 for not given, the number itself for given (including 0), and −2 for fits text. LayoutHasDescription is true only for layouts below 4 in the range 0–5. ValidLayout turns 6 and −1 into 0 and keeps 5. In the pane-geometry file, three tests cover PaneTrackLimits, MainTrackLimits, TabControlRect, ContainerRect, and the CommandStates helpers through an app/CommandStates.h include. Since those helpers are going away from these modules, the tests that name them probably no longer compile.

I am deleting these tests outright rather than leaving stubs or disabled cases. A test of a function the module no longer has protects nothing. I also drop the CommandStates include, because nothing left in that file uses it. I rewrite the top comment of the export-values file so it lists only number reading and refused fields. limits.h stays, since the number-reading tests probably still use INT_MAX-style bounds. The remaining tests must still pass unchanged. I still need to check whether the rules these tests pinned are tested wherever that logic now lives. The −2 distinction between image and comment widths is one example, and it is easy to lose without noticing.